The expression tests do not match the layout the project's formatter now produces. Trailing comments in the Point struct are padded to line up in a column. Several initializer rows and a range-for header are wrapped earlier than the line limit requires, so a single table row sometimes spills onto two lines. Running the formatter over this file should leave it unchanged, so that later diffs show only real edits and no layout churn. The tests must check exactly what they check today: the same expressions, pixels, samples and masks.

The test file was laid out under an older formatting style. The comments after the Point members have extra spaces so that they line up. The "joy unwarped row" and "sadness unwarped row" entries break early, and the loop over Joy, Anger, Sadness and Worry in OnlyTheMouthEyesAndWidenedNoseChange splits its initializer list across two lines. The current formatter settings probably allow lines up to about 100 columns and put one space before a trailing comment. The related source and header files are being brought to the same style: rejoined knot arrays, the ExpressionMask enum comments, and case bodies on their own lines. This file has to follow, or the format check will keep flagging it.

I want to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on a second run. Where a row still does not fit, such as the sadness unwarped row, the break should move to wherever the formatter puts it now. I should not force it onto one line. The Point comments lose their extra padding, because the new style pads them less.

This is purely a change of layout. Every number in the table has to stay byte-for-byte the same, including the arithmetic sample coordinates like 160 + 6 + 30 + 900 / 700.0. So do the expression, mask, label and loop order. No test logic changes, and nothing new is asserted. The check I rely on is that the existing expression tests still pass unchanged. A second pass of the formatter over the file should then report no differences.